Interior points of the set still cost a few hundred passes each before the cycle trap proves them. The proof can only start once the cycle detector sees the orbit come back, and for short periods that return takes a long time to notice. Yet neighbouring pixels usually sit in the same component, and the pixel decided just before has often been proven with a chain of disks already. I want that knowledge reused, so interior pixels are settled within their first look or two. A wrong guess must never turn an escaping point black.

Right now a chain only comes from FindCycleChain. It starts from a state z that the detector flagged as a return, takes CentreSteps Newton steps on f^Period(w) − w through CycleCentre, and records that state's Count. ChainTraps then picks the disk for a later state by (Count − Chain.Count) mod period. Every chain is tied to one orbit's pass count. That is why a neighbour's chain can't simply be handed to another pixel: its Count and its starting point of the cycle belong to the neighbour's orbit, not to this one.

So I'll add NeighbourChain(Cr, Ci, Neighbour). It keeps the neighbour's period and moves the neighbour's centre onto this point's cycle using CycleCentre. CycleCentre needs a step count parameter, so FindCycleChain passes CentreSteps explicitly and the neighbour path passes its own NeighbourCentreSteps of 1. One step takes the error from about the distance between the two points to about its square. That is already far below the distance of the early states from the cycle, and that distance is what sets the first disk's radius. More steps would cost about as much as the tries they might spare. If a step flies out of the radius-2 disk, CycleCentre leaves the centre as it was, and a poor centre only makes the proof fail.

The phase problem I settle by convention rather than by tracking. The orbit starts at 0, and 0 mostly lies in the part of the basin around the cycle point nearest to it. So I walk the cycle once with EscapeStep, keep the point of least modulus as the first centre, and set Count to 0. Every state of this orbit then maps to a disk by its own pass count. Where the guess is wrong, ChainCloses simply fails and the lane carries on. Soundness still rests entirely on the closure check, not on the guess. A period below 1 or above MaxCycleTrapLag gives back an empty chain.

Two edge cases in ChainTraps need fixing. First, a state from before Chain.Count would make the difference negative. C++'s % then yields a negative phase, which indexes nonsense, so I return Never for Count < Chain.Count. Second, the loop over shares {2.0, 1.125} computes r0 = max(holdingZ, share·least). Neighbour chains get tried early, while z is still far out, so holdingZ will often dominate both shares. The second call to ChainCloses would then repeat the first exactly. I'll skip a radius equal to the one just tried.

Elsewhere: the header needs the declaration, plus a note that ChainTraps returns Never for earlier states. The column kernel has to remember the chain that proved the last decided pixel and hand it to newly loaded lanes. It also has to try that chain only a few times, some passes apart, before falling back to the detector. That is where the trap state now starts as Pending regardless of UseTrap; that part of the kernel still needs a careful look.

Tests should pin down soundness first. Take the settled chain of a point well inside a component, at multiplier 0.9 on the same ray as an edge point. Use it as the neighbour for points near the edge, and require that anything it proves stays black under the plain loop at the largest limit. Second, a test should show that a neighbour's chain proves interior points of a short-period component within the first looks, well before the detector alone would.